Our .reg import reads some files differently from the platform's own import, so the same file gives different registry contents. When a hex continuation is broken by a line that is not hex data, we read that line on its own. The platform drops it, even when it is a key line, so later values stay in the earlier key. Key paths that end in backslashes, and hex(1)/hex(2)/hex(7) string data without a terminating zero, are also handled differently. Imports should match the platform, and every dropped line should be reported.

Today, when TakeHexData follows a continuation and meets a line whose first non-blank character is not a hex digit, it ends the value as BadHex. It then stores that line in hasPending_, pending_ and pendingNumber_. Next checks that pending slot before it pulls a fresh line, so the breaking line is read again as whatever it looks like. A key line becomes a real key, and "zz" becomes UnexpectedLine. That reading is plausible, but the platform does not do it. It treats the line as part of the broken value and drops it. If that line is a key line, the following values stay in the previous key. Our result therefore differs in where values land, which matters more than a cosmetic difference.

I will replace the pending slot with a single droppedLine_ number, where 0 means none. TakeHexData records lineNumber_ there and still returns the BadHex entry. On the next call, Next reports that line before reading anything further, as a Malformed entry of the new kind LineAfterBrokenHex. The entry carries the dropped line's number, so the user sees the dropped line in order, right after its value. It stays reported and is not silently lost. The main loop then becomes simple: NextLine, then TakeLine with lineNumber_. Because the key line is never taken, target_ stays on the old key. The test should check exactly that: "d" after the dropped "[HKCU\B]" still has target CurrentKey. It should also check that a blank line inside the continuation is skipped, so the reported line number is the "zz" line and not the blank one.

Next's guard changes as well. The header parsing now has an UnknownHeader format besides Unknown, so "not Unknown" no longer means "readable". Next, ImportRegFileText and the fuzzer check should all test for Regedit4 or Version5 explicitly.

For key paths, I strip trailing backslashes from the path that ParseRegRootPath gives back, so "[HKCU\A\\]" names A, as the platform reads it. I do this before the root check. The path is only used after that check, so the order does not matter for an unknown root.

String data comes next. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the platform adds a terminating zero when the data has none. In REGEDIT4 the data is 8-bit text, so I add one zero byte before widening to UTF-16. The widening then carries it as a zero character. In version 5 the data is already UTF-16, so I add two zero bytes only when the size is even and the last code unit is not zero. An odd size is not valid UTF-16, so guessing where a terminator goes would be worse than keeping the bytes as they are. Empty data stays empty in both formats, because the whole block is guarded by a non-empty check. The check against zero in REGEDIT4 looks only at the last byte, which is the right unit for 8-bit text.

This affects round trips. An export of a string value without its terminator no longer comes back byte for byte. The round-trip test therefore needs an expected snapshot that has the terminator added, under the same condition as the version 5 rule. The header comment and the problem-kind text also have to say that the line is dropped rather than re-read. Tests should pin down the dropped key line, the blank-line skip and its line number, a path with trailing backslashes, and the terminator rules in both formats, including the odd-size and empty cases.